When a project model window is maximised or restored while its view still shows the whole model, the view is fitted again only once. The docks keep settling into the new size over the following layout passes, so the fit is made for an intermediate size and the model ends up cut off or off-centre. The view should keep showing the whole model after maximising or restoring, until the user moves it.

Today `fitAgainWhenMaximizedOrRestored` checks that the maximised flag toggled and that `m_view->isFitted()`. It then activates the layout and calls `m_view->fit()` once. Forcing `layout()->activate()` does not settle the size, because the docks go on resizing in later layout passes after the state-change signal. The single fit is therefore made at a size the view does not keep. Adding more synchronous layout calls or deferring with a single-shot timer would be a guess about how many passes it takes. Following the view's actual resizes is exact.

So I drop the activate call and set a flag, `m_fitFollowsResizes`, when the state toggles with a fitted view. I install an event filter on `m_view` in `showEvent`, in the same place the subwindow signal is connected. On each `QEvent::Resize` while the flag is set, I refresh it from `isFitted()` and fit again only if the view is still fitted. That way the first user pan or zoom ends the following for good. The filter must always pass through to `ProjectWindow::eventFilter`. The header needs the override, the member and an updated class comment. A test should maximise a fitted window, let the docks resize the view in steps, and expect it to be fitted at the final size. It should also check that once the user moves the view, later resizes leave it alone.